Today a board opened through the USB backend is never really taken. Another program can open the same board and send requests while we are using it, and a kernel driver bound to the board stays attached. The simulated board already refuses a second program with a "busy" answer. The real USB path should do the same. Once a program opens a board, that board should stay reserved to it until its last connection closes. Any other program should get a clear busy status and message. A kernel driver that was bound should be given back afterwards. This matters because two programs driving one board interleave requests.

Right now UsbConnection holds a handle from libusb_open and nothing else. libusb_open does not claim the interface, so a second process opens the board without complaint. A kernel driver such as usbtest stays bound. The old openStatus already maps LIBUSB_ERROR_BUSY to LinkStatus::Busy, but nothing on the open path can produce that error. I will claim the interface as part of opening, detaching a kernel driver if one is bound and remembering that. In close I release the interface and reattach the driver before libusb_close. tryReopen has to claim as well. If another program grabbed the board in between, the reopen must close the fresh handle and report the claim error. openStatus should move into a shared place, usb::openFailureStatus next to openFailureText, so the open and reopen paths classify failures the same way.

The claim has to belong to the program, not to each connection. Two connections from one backend must both work, and dropping the first must not free the board while the second is still sending. So I want the interface released only when the last connection to that board ends. A second UsbBackend stands for another program with its own handle, and it must be refused. Retrying the claim for a while helps with brief contention, but it makes a refusal slow. A claimWait option lets the test set it to zero.

The test should run three cases: the board keeps its address after the firmware download, the board comes back at a new address, and the board starts with a kernel driver bound. Each case checks the claim while both connections are open, and checks that the driver is detached. A second backend must get Busy with the exact stderr text. After the first connection closes the claim must still hold and a request must still go through. After the last one closes, the claim must be gone, the original driver back, and another backend able to open the board.